The program cannot hide in the system tray or start itself with the user's session. Minimising leaves it on the taskbar. Users want it to start automatically, optionally minimised, and to go to the tray when minimised. Tests must cover both without touching the real desktop.

The test fixture builds an Application from a Services bundle that holds settings, prompts, clock, launcher, picker, the percent draw and two folder paths. Services is gaining an Autostart reference and a tray-availability callback. So the fixture's construction no longer compiles until I pass both in the order the struct declares them: autostart after picker, then availability, then drawPercent. For this I give the fixture a RecordingAutostart member, passed by reference, and a plain `trayAvailable` flag returned through a lambda, the same way `draw` already is.

I set `trayAvailable` to false by default. Then Form_Resize leaves a minimised window alone unless a test opts in, and tests probably never depend on a real notification area. Tests should cover several cases. A minimise hides the window only when the flag is true. The tray icon's activation brings the window back. The recorded "add" and "remove" calls follow the startup checkboxes. With `failAdd` set, the failure probably surfaces through prompts, but I still need to check that.